The plane-data benchmarks no longer measure what the commands actually do. "export" writes its JSON text directly, and "diff", "Compare with..." and the JSON import's change report now compare two files field by field. The benchmarks, however, still time building a JSON document and then its text, and they still time diffs as two exports compared side by side. Those numbers describe paths the tools no longer take. I want the benchmarks brought in line with the real command paths, so that the figures we quote and any regressions we chase reflect what users actually wait for.

At present BM_Export times `exportText(exportPlanes(file))`, which builds the whole document as QJsonObject values and then asks QJsonDocument for its indented text. BM_ExportText times that text step alone and reports the size as a "megabytes" counter. On the diff side, the header comment and BM_Diff's comment both describe "diff" as exporting the differing planes of both files and comparing the two documents. BM_DiffBothExports times those two exports, either sequentially or on a second std::jthread. BM_DiffExports times `diffExports` on two prebuilt documents.

The commands have moved away from both paths. Export can now write the text directly through the streaming writer, which produces the same bytes QJsonDocument would, without building the tree. Diffing calls `diffFiles`, which walks the field tables over the planes whose bytes differ and can hand each difference to a callback. The import's change report also stops exporting named planes and instead compares a byte copy of the file from before the edit with the file after. So BM_DiffBothExports and BM_DiffExports time work that no command does any more. Keeping them would invite someone to optimise a dead path, so I'm dropping both, along with the `<thread>` include that only the jthread variant needed.

For export, I make BM_Export time `exportFileText(file)`, since that is what the command runs. I keep the document path as BM_ExportThroughDocument rather than deleting it. It is the obvious baseline for the direct writer, and `exportPlanes` plus `exportText` still exist and are probably still used where a QJsonObject is wanted. I also considered keeping BM_ExportText as a text-only measurement. But once the direct writer is the real path, the useful comparison is the direct writer against the full document path, both starting from the same `sample(1)`, not a slice of the old path. The megabytes counter goes with it. The file size is already stated in the header comment, and it didn't change between iterations anyway.

BM_Diff stays as it is: the all_differ argument, real time, and the differences counter. Only its comment changes, to say the differing planes are compared field by field through the field tables. The arg 1 case, where every sample value is written into the second file, remains the heavy one. That is the case the diff command's streaming output exists for, since a fully differing pair yields on the order of 200,000 differences. `secondFile` is still needed for BM_Diff and the import benchmark, so it stays.

The header comment gets rewritten to list only what is measured: the export's text, the whole import, and the field diff. It also points to bench/cli_commands.sh for timing complete commands, including reading, writing and the diff's output formatting. That end-to-end timing is a better job for a script than for these in-process benchmarks.

A benchmark can't catch correctness, so the tests need to pin down two things. First, `exportFileText(file)` must produce exactly the same bytes as `exportText(exportPlanes(file))` on a real file, including numbers from 1e16 upward, where the shortest-form formatting falls back to Qt's own. Second, `diffFiles` must give the same differences the export-based comparison gave, for a pair with none, a few, and all values different. The import's change report also relies on that, so it deserves a check with a patch that only touches the shared tables.